The LCD display mirror receives its channel through a setter called some time after it is built. Until that call, the mirror silently sends nothing. I want it to get its channel at construction, so it can never run unwired, and to lose the channel only at the halt.

Today DisplayMirror is built with just the timer factory and the HPZ flag. m_channel starts as nullptr, and setChannel fills it in later. Requests are only sent while the pointer is non-null, so every call site has to remember to call setChannel. A window created before the wiring runs quietly sends nothing. The null state also has a second meaning: after the halt the channel is cleared on purpose. I'll take a core::Channel& in the constructor and store its address in m_channel. I'm keeping a pointer rather than a reference so the halt can still null it, and hasChannel keeps its meaning, now documented as "false after the halt". Making it a reference, as ParameterSetTransfer does in the same sweep, would drop the halt state.

With setChannel gone, DisplayMirrorWindow has to take the channel and forward it. Haltron::wireTestTabs has to pass m_channel. Any other caller of setChannel needs a look, including whatever the halt path uses to clear the pointer. A test should check that a new mirror has hasChannel() true and that its first request reaches the given channel.